Today the main window itself decides how playback runs. Its button handlers, end-of-media handling and timer work out the next track, check that the file exists, open and start the graph, and track pause and play state. They read the list box's selection and the continuous-play checkbox as if those were the player's state, and each one sets its own set of widgets. As a result the rules can only be exercised through a live window, and the title, caption, time label, buttons and menus can drift apart. The wanted outcome is that playback decisions can be tested without the window, and that every widget shows one shared player state.

Right now the window is the controller. `ResetPlayback` clears the display and stops the graph. It then takes the entry at `ListBox->ItemIndex()`, falling back to index 0. It checks the path with `FileExists`, calls `RenderFile`, treats `VFW_E_TIMEOUT` as a missing file, reads the stop position for the total time, and calls `Play`, stopping the graph if that throws. `sButton5Click` and `sButton6Click` wrap the list box index around and call it again. `MediaEnded` asks `rChkBox->Checked()` whether to move on. `SetPlayState` and `SetPauseState` each poke their own widgets. The pause state, for example, reaches `sButton3` and the tray item `N8`, and nothing else. The widgets are the state, and the rules cannot run without them.

I want the rules in a controller that owns the `TPlayerModel`, talks to the graph through a small playback wrapper, and calls back into the window through two narrow interfaces. One is a view, for rendering and for the focus move after a stop. The other is a store, for saving the list, continuous play and list visibility. The window keeps the dialogs and layout. The timer only calls `controller_->Tick()`, and `FileExists` is passed into the controller so a test can stub it. I considered extracting the handler bodies into free functions and leaving the rest as it is. That would still leave the list box and checkbox as the source of truth, so the controller has to own the selection and the flags outright.

On the display side there is to be a single `Render` that derives the title, caption, time label, list, checkbox, button hints, enabled states and images, and both menus' items from the model and `CommandState`. Building the menus already takes texts and images from the command states, so the two cannot disagree. `Render` runs on every tick, so it only writes the title, caption and time label when the text differs, and it only changes a button's enabled state when it differs. The image is set only for `TBitBtn` buttons, and only when the state gives a non-negative image. Menu items may be absent for some bindings, so those are skipped.

The list box needs care. Clearing and refilling it on every change would lose the scroll position. So `ShowLines` compares the common head and tail of the shown lines against the model's entries. It deletes only the middle lines when entries went away, appends when entries were added at the end, and rebuilds only in the remaining cases. The selection is a second trap. A user may click a line that the controller has not yet taken (via `TakeListSelection`). A tick must not reset that click. So I push `model.Current` into the box only when lines changed or the model's current index differs from the last one I showed, which `shownCurrent_` records.

Other places follow. The header drops the `sButtonN` handlers, `ResetPlayback`, `ReadTotalTime`, `MediaEnded`, `AppendFiles` and the `model_` member, and `RunCommand` loses its sender. Construction creates the playback wrapper and the controller. `ApplySettings` sets list visibility and continuous play through the controller, and the checkbox's own click wiring goes away. Those probably route through the command bindings, which I should confirm. `FormCreate` renders instead of setting the title directly. `TakeSnapshot` asks the playback wrapper whether media is open instead of asking `tvGraph->Active()`.

Tests should drive the controller with a fake playback and view. They should check that next and previous wrap at both ends, that a missing file and a render timeout both end in the missing-file state without playing, and that a play failure stops playback. They should check that the end of media advances only when continuous play is on and otherwise returns to idle, and that pause toggles. `ShowLines` deserves its own cases: appending, removing from the middle, and a full change. Each case should check that the unchanged lines survive.